The GUI test suite sends its settings to a private temporary folder, but crash journals still land in the user's real state location. A journal written by a test could be offered to the user on the next launch, and the user's own journal could leak into a test run. Tests and user should stay fully separate for crash journals too.

The shared test environment builds one QApplication before any test runs. Before that, it creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the recent-file list and other settings stay private. The crash journals are probably written under the XDG state directory, which is a separate base that this setup leaves alone. So a test that writes or reads a journal touches the user's real one. The simplest fix, in line with what the code already does, is to also set XDG_STATE_HOME before constructing the QApplication. I point it at a "state" subfolder of the same temporary directory, so one cleanup removes both. Setting it after the QApplication exists could be too late if paths are cached, so the order matters.

I still need to check that the journal code really resolves its path through the XDG state location (for example QStandardPaths with a state or app-state location) and that it creates the missing "state" folder itself. I also need to update the header comment to mention journals. A useful test writes a journal and checks that it lands under the temporary directory, not the user's home.